When a stream peer leaves, fails, or is dropped for taking nothing, the send queue counts as lost only what it still held itself. Bytes already handed to the system's send buffer are treated as delivered. In fact the peer never gets them, so their lines go missing without being counted. That buffer can be large, so the loss figures and the history that relies on them under-report. I want those bytes counted as the peer's lost texts and lines wherever the system can say how many there are. A peer the owner lets go should still not be charged, because the system delivers that data anyway. A peer should also be watched for stalling only once a write to it finds no room, not from the first refused text.

Today the counting stops at the write. `UnwrittenTextsHeld` counts the texts in `m_aSendingEnds` that end past `m_nSent`, plus everything pending. `UnwrittenLinesHeld` runs a `CLineRun` over the same bytes and reads the line marks packed into each end: `kFirstLineCounted`, `kLastLineCounted`, and `m_bSendingLastCounted` for the text being written. Once a byte is written it drops out of every count. If the peer resets or stalls while the system still holds bytes for it, those lines are lost and nobody tells the reader's history.

To count them I need two things: how many bytes the system still holds, and which bytes those are. The first comes from a callback the owner passes to `Open`, called outside the lock. For TCP it reads `SIOCOUTQ`, or `SIOCOUTQNSD` when the peer may still read. That covers a CLOSE_WAIT peer, or one whose data was sent within the last second and not sent again, since its acknowledgment may only be delayed. The connection is then reset at once, so the count cannot grow between the query and the reset. Shrinking `SO_SNDBUF` keeps that amount small.

For the second, I keep a ring of the last `heldBound` bytes written, addressed by stream offset (`m_nWritten`, `m_nTaken`), together with the ends of written texts. The cut is `m_nWritten` minus the held count. It is clamped by `KeptFromLocked` to what the ring and the sending buffer still have, so a count larger than the ring just counts what is kept. Keeping every written byte would be simpler, but it is unbounded, so it is not an option.

The per-end flags no longer work once texts cross from the sending buffer into the ring. I replace them with a record of refusals at stream offsets. Each record says whether a counted line ended just before the refusal, whether one began after it, and where the first line feed after it fell. `LinesLostLocked` uses that record to avoid counting twice the line a refusal already counted when the cut lands inside it. Then it feeds each piece between refusals to `CLineRun` with the right first and last flags. `EachPieceLocked` stitches the ring (possibly wrapped), the sending buffer and the pending buffer. The record is bounded by `GapsRoom`, with the oldest entries forgotten. Finding the feed costs one `memchr`, and only while some refusal still waits for a feed.

Several edge cases need care. When the owner lets the peer go (`ConnectionClosed`), nothing held counts, because the system still delivers it. A writer failing with `ECANCELED` is the owner closing, so it should count as `ConnectionClosed`, not `PeerLeft`. `Open` lets a previous peer go with zero held. `LeaveHeld` checks the state under the lock, then queries outside it; the role keeps the state stable in between. Separately, the stall watch moves: a refusal no longer starts `m_tStallSince`, a write returning 0 does. A refusal can happen while a writer simply has not run yet, and dropping on that would be wrong.

Tests should pin down several things. With a known held count, the lost texts and lines should include the tail written before it, including a line split between the system and the queue counted once. A held count larger than the ring should clamp. When no count is given, or it is `nullopt`, nothing extra should be counted. A peer that is let go should not be charged. The renamed stall test should start the watch only after `Take(0)` and not on refusals. The test fixture needs `kKept` and a settable held value.